In the message dialog, a short title on the narrowest form is right-aligned so far left that it starts under the kind's icon, so the two overlap. The title should always stay clear of the icon, with the form growing when needed. Forms already wide enough should look unchanged.

Right now layOutMessage takes the width as the largest of the title block, text block and button row. It then puts titleLeft at clientWidth minus titleWidth minus one spacing. Nothing in that sum knows about the icon. When the form is narrow and the title short, titleLeft can land inside the icon's span. The test input has the icon at 15..47 and titleLeft below 47. The fix is to give the layout the icon's right edge, as iconRight in the input, with 0 meaning no icon. The dialog fills it from Image1's geometry.

Clamping titleLeft alone would leave the title running past the right edge. So I also raise the width to a clearing width: frame, plus icon edge, plus half a spacing, plus title, plus spacing. Then the right-aligned title lands exactly at the clear point. The clamp on titleLeft stays as a guard. The test should pin titleLeft at 47+10, keep the title right-aligned with its spacing, and show that a wide form keeps its old position.